When a project file stores a parameter exactly at its minimum or maximum, reading it back wrongly reports the value as out of range. This happens for limits like 0.2. Every limit a value can be clamped to should load back as itself, with no message.

The reader checks each matched line's value against the record's minimum and maximum before storing it. The check uses line.value at whatever wider precision the parser produced, and only afterwards does toSingle narrow it for m_values. The limits themselves are floats. So a written "0.2" parses to a double that can sit just below the float 0.2f. The comparison then says "out of range", question() fires, and the line is skipped or the read is refused. The fix is to narrow first and compare in single precision, the precision the value is actually kept in. I can then store that same narrowed value, so the check and the stored value agree. Widening the limits or adding an epsilon would be fuzzier and could let truly out-of-range text through.

A test should loop over every registered parameter and use both its minimum and maximum. For each limit it sets the value, writes the file, and reads it back in both Check and Load modes. It should expect the read to be accepted with zero messages and, on Load, the exact float back.